When DAJ_SKLADN cannot read an employee's RNA components, because the links are being copied by another station or keep changing, the run is told only once. A tester also cannot make another station's write land between the reader's two looks at the links. The run report should name every affected employee, and tests need a dependable way to create that race.

Today DAJ_SKLADN reads the links up to kReadings times. Each time it looks at them with look_at_links before and after the reading and reads again if a copy or another write fell between the two looks. If nothing can be settled, the employee gets no components and a single message is shown. A spawned station that writes in a loop only sometimes lands in that window, so the give-up path cannot be tested reliably.

I am adding a test-only hook to the header: a struct holding a std::function that daj_skladn calls after each reading and before its second look. It is empty by default, so normal runs are unchanged. The accessor test_hooks() returns a single static instance, which a test can set and must clear when done. The header needs <functional>. A test should put a write inside the hook and then check two things: that a write on only some readings still yields one consistent state, and that a write on every reading ends in no components. In that second case the message window should appear once and the report should name the employee.